Every time a task list reloads, it jumps back to the top. This happens after a tick, an untick, a drag, a delete, an edit or a save in the plan form, and even after a change the store refuses. On a long list, someone working near the end loses their place each time. Worse, a second click on the same spot lands on a different task. I want the list to stay where it was scrolled. A task that moved should come into view, moving the list only as far as needed. Showing another day, or showing home anew, should still start at the top. Failed saves should be covered on the plan screen too, including a full disk.

Right now `loadTasks` clears the rows, loads the day, draws, and calls `addTasks`, and `addTasks` ends with `scrollTop()`. On top of that, `refresh` calls `scrollTop()` again after loading. Any reload of the day already shown therefore lands at the top of the content. That is correct when switching days. It is wrong after a tick at the end of a scrolled list. The list jumps, and the task that was under the pointer is no longer there. So a second click at the same spot ticks a different task instead of unticking the first.

The fix belongs inside the list view, not in every caller. In `loadTasks` I compare the day being loaded with `m_activeDate` before clearing. If it is the same day, I remember how far the list was scrolled from the top. After drawing, I scroll back to that distance; otherwise I call `scrollTop`. The scroll call comes out of `addTasks`, so the decision sits in one place. Callers could save and restore the offset themselves, but there are many reload paths: toggle, drop, delete, edit, form save, and the refused-change reload. Each would need the same code, and a missed one would bring the jump back.

The content view is not flipped, so the scroll point counts from the bottom. Distance from the top is the content frame's `maxY` minus the visible rect's `maxY`, never below zero. Restoring it means scrolling to `maxY - visibleHeight - distance`, floored at zero. That floor is also the clamp when a delete shortens the list: in the plan box, ten rows of 40 with 180 shown should end at 220 from the top.

A task that changes place, such as a tick sending it to the end, an untick, or a drop, should end up whole in view. `refresh` gets an optional id of the moved task. After loading, I find that task's row. If its top is above the visible part, or the row is taller than the view, I scroll its top to the top. If its bottom is below the visible part, I scroll only until its bottom shows. Otherwise the list stays put. Rows whose task has no id are skipped. The toggle path (`checkTaskCompletion`) and the drop path need to pass that id through; how every caller reaches `refresh` still needs a look. The header comment, which says the list scrolls to the top after every load, needs rewriting.

For failures, I want the existing test to cover more. It should include untick and, on the plan screen, delete. It should add a full disk, which I can simulate with triggers that insert a megabyte blob under a `max_page_count` cap. It should run against both home and the plan screen. Each case checks that nothing raises out of the click and that the rows still show what is stored. On home, the title shows the message and hides the calendar until `messageMilliseconds` pass. On the plan screen, the message goes in place of its title.

The new tests pin down exact distances from the top, using home's 275 points of 50-high rows and the plan box's 180 points of 40-high rows. They cover ticks and unticks at the end and in the middle, drops (including one to the top), deletes with clamping, edits, saves, and refused ticks, drops and deletes. Showing home anew and switching to another day should both land at 0. Each case also checks that a named task's row is whole in view. A separate test clicks the same spot twice on a list scrolled to its end and expects the same task ticked and then unticked.